The providers file test still checks things that no longer belong there. It checks that loading reports values it could not read, that reading alone and failed loads stay quiet, and what progress loading reports. The model scenarios are now meant to own messages and progress, so keeping these checks here as well means two places to update whenever a message or progress step changes. This file should keep only what the scenario tool cannot express: a full disk, long lists, and the streamed file against the document. The save-failure check should still stand on its own.

Two tests here cover messages and progress. OnlyLoadingTellsOfLostValues checks three things. ReadFile on unreadable_values.xml sets LastLoadLostValues but puts nothing in RecordingMessageBox. A LoadFile of malformed.xml fails, leaves Count at 3 and stays silent. LoadFile on the unreadable file shows exactly one LostValuesMessage. The second test mixes two concerns. It loads small.xml through a StatusRecorder and expects a Maximum of 2, values 0, 1, 2 and one Close. Then it checks that a failed save keeps the previous file and says so.

The header comment already sets this file's scope as what the tool cannot show. Messages and progress are meant to be covered by the model scenarios now, so here they are duplicates. Before dropping them I still need to confirm the scenarios really cover each assertion. That means the silent ReadFile, the failed load that adds nothing, the single lost-values message, and the progress sequence with its single close. Whatever the scenarios miss has to go there first, not be lost.

I would rather delete the lost-values test whole and cut only the progress part out of the save test than move the checks somewhere else in this file. The save test still needs a loaded collection to write, so it keeps ASSERT_TRUE on LoadFile of small.xml, passing nullptr for progress. Its name and comment shrink to AFailedSaveLeavesThePreviousFile. The rest of that test stays as it is: the FileSizeLimit of 100 bytes and the previous-file and message checks. RecordingMessageBox stays included, since this test and LongListsRoundTripWhole still read its Texts. The StatusRecorder include goes, because nothing here uses it anymore. Whether other tests still use StatusRecorder needs a look before anyone thinks of retiring it. The opening comment should say that messages and progress live with the model scenarios, so readers know where to look.

No new assertions are needed here. What must still hold afterwards is that a failed save leaves the previous bytes and reports once, and that long lists round-trip whole with no messages. This matches the wider tidy-up: cases moving into data files, and test support losing pieces that nothing reads.